Today the only way to pick the serial port for the instrument is to type a number into the port field. Nothing shows which devices exist on the machine, what each one is, or whether it can be opened. This matters most for a pseudo-terminal linked as a numbered port under the ports directory, such as the simulated instrument. I want the main window's port chooser (from the menu, or by double-clicking "串口号:") to list that linked device as available with a readable description. Choosing it with a new number should fill the port field, and acquiring on that port should then work end to end.

The main window now holds a PortChoice, reachable through portChoice(). It opens a modal PortDialog that lists entries with a port number, device, description and state. Port lookup can also now be pointed at a DeviceTree, whose portsDir and dev replace the fixed config directory and /dev. The existing end-to-end tests start the simulator as com1 under a test portsDir and acquire by typing the number. Nothing yet covers the path a real user takes through the chooser, and that path has the most moving parts: device discovery, resolving the com link, deciding the state, and writing the chosen number back into kPortEdit.

In this file I want one end-to-end test that goes through the real dialog. I point the chooser at a DeviceTree whose portsDir is the fixture's. The chooser is modal and choose() blocks, so I schedule the inspection with a zero-delay QTimer and find the dialog through QApplication::activeModalWidget(). Inside that callback I find the entry with portNumber 1. I check that its device is the canonical target of portsDir/com1, so the link is resolved rather than shown as is. I check that its description reads "伪终端(如模拟仪器)" and that its state is Available. Then I select that row, set the number box to 4 and call choose().

After the chooser closes, kPortEdit should read "4". Pressing Acquire should then produce no message, exactly one reading sent by the instrument model, and a filled first Pt100 cell. That last part only works if the renumbering links the simulator device as com4 in the same portsDir. The outcome of acquiring proves this better than inspecting files would. ASSERT inside a lambda only returns from the lambda, which is acceptable here. The new headers for QApplication, QSpinBox, QTimer, <algorithm>, PortChoice.h and PortDialog.h are needed.